The pages now take several captions, messages and chart titles from the language files. Among them are the right-hand load-profile messages and the harmonic chart's order and unit titles. The language-file test does not yet check these keys. A language file could lack one, or hold one that is too long or fails to decode, and nothing would catch it. The test should cover them in every shipped language.

The test walks a fixed table, kMessageKeys, of section and key pairs. For each pair it checks that every shipped language holds the key, that the value decodes in that language's code page and that it fits the 99 characters a key can hold. The table lists the program's messages, but not the ones of our own: the rightdown_ load-profile messages in strmsgboxini (ratio, CO2, LP number, LP channels, folder fallback, file error, unreadable date) and the harmonic_Order and harmonic_Unit chart titles in Harmonicini. I add those pairs to the same table, grouped under a comment, so they get every existing check with no new test logic.

The captions that pages set on their controls are a different matter. Examples are the rightdownini group and clear-button keys and the left1midini energy names. They are tied to widgets and probably better checked by building the window, which test_language_captions does, so this file's header comment says so. The exact key names still need checking against the language files and the code that reads them, because a misspelled pair here would fail in every language rather than pass quietly.